The set-version dialog shows the file name shortened in the middle to fit its label. Today the hint always repeats the name, even when nothing was cut. A name that looks like markup is also read as rich text, both in the label and in the hint. Names should always show as typed, and the hint should appear only when the name was shortened.

Today TFrmSetVersion::SetFileName elides the text against a stored Label1Width and always sets the raw text as the tooltip. Qt guesses whether a string is rich text, so a name containing angle brackets can be rendered as markup. That can happen in the label and in the tooltip. The hint also shows up when the name fits and nothing is hidden. Other dialogs probably show long names the same way, so I am putting the logic in the shared dialog-look helpers rather than patching one dialog. SetShortenedText forces Qt::PlainText on the label and elides in the middle against the label's own width. It sets a tooltip only when the elided text differs from the original, and clears it otherwise.

Tooltips have no text-format switch, so PlainToolTip wraps the HTML-escaped text in a paragraph we write ourselves, styled with white-space:pre so that spacing is kept. Wrapping it forces rich-text parsing, but the escaping keeps the content literal. The header needs declarations plus a QLabel forward declaration. The helper uses the label's width at the moment it is called, so the label must already have its size by then. Tests should cover three cases:
- a short name leaves the tooltip empty;
- a long name shows an ellipsis and the full name in the hint;
- a name like "<b>x</b>" shows literally in both.